Playing a RealAudio or RealMedia file freezes the main window while the file loads. If the sound server behind the device does not answer, the window stays stuck for a long time and never says why. The RealAudio control should load in the background the way the media player already does. The window should stay responsive, report the wait, and report the outcome.

Today the RealAudio control's DoPlay waits, pumping messages, until the file is loaded or refused. It raises when the file is refused. The media player works differently: Open starts the load and reports its end through OnOpened, and through OnOpenWaits when the load stalls. The form wires only the media player's events, to MediaOpened() and MediaOpenWaits(), and neither handler is told which player fired.

I am moving the non-blocking load into a shared base that both players use, so the real control gains the same OnOpened and OnOpenWaits events. In this file I wire real's events beside mp's and pass the sender through. The handlers then take the player, and MediaOpenIsOf can check whether the load the window waits for belongs to that player. That check matters because a stale event from the other player, or from an abandoned load, must not start a view or report a failure. The form's MediaOpenFor also gains a RealView case; StartMediaView takes the TMediaOpenFor value instead of a bool, and MediaOpenFailed takes it beside the reason.

Other callers of the old blocking load, and of the global loading flag it relied on, still need a look. A test should pin down that OnOpened from real starts the Real view only while RealView is awaited. It should also check that an event from mp during that wait is ignored, and that OnOpenWaits carries the stalled player as its sender, whose OpenWaitText says what it waits for.